Storing a value into a packed ValueColumn walks the value's nodes twice. The first pass computes the cell size exactly and the second writes the cell text. This doubles the work on a hot path for every stored value. I want a packed value written in a single pass in the common case. Output must not change, and the column's byte limit must still be respected exactly.

Today push_value in packed mode calls cell_size(value, 0) to get the exact length n. It checks slice_bytes_ + n against kMaxPackedBytes, reserves n bytes in text_, runs put_cell, and ends with append_end(n). The sizing walk exists only to reserve room, to check the limit and to give append_end its length. If the NodeStore kept a running total of its text bytes, I could compute a cheap upper bound instead. In the worst case every byte is escaped to two, and each node adds quotes or brackets, a comma and a colon, so 2·text_bytes + 4·size + 1. I reserve that bound, write once, and take the real length from how far the writer moved. The exact count is needed only when the bound would cross the limit, so that rare branch still calls cell_size and packed_overflow as before.

The harder part is keeping text_bytes_ correct. push_text adds each text's size. append copies raw words for same-base slices, bypassing push_text, so it must add those sizes itself. truncate subtracts the sizes of the Text nodes it drops, and clear and reset zero the total. Tests should check that the bound holds on a worst case where keys and values are fully escaped and an empty key and an empty list are present. They should also check that text_bytes follows pushes of slices and kept views, append, truncate and reset.